The test support code reads and writes files in several ad hoc ways. The support log tests keep their own private helper that reads a whole file. Other tests borrow a static write-to-any-path function from the temporary-files helper, even when the path is not one of its files. This duplication makes the tests longer and harder to follow than they need to be. I want one shared way for tests to read and write a file's bytes, used everywhere. The temporary-files helper should only manage its own folder. The support log tests should be trimmed to what they actually check.

Right now the support log test defines a `contents` function in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. Separately, `TempFiles` has a static `writeTo(path, bytes)` that its own `write` calls through. The settings tests call `TempFiles::writeTo` directly to put `tavimer.ini` files into `QTemporaryDir` folders that `TempFiles` does not own. So file I/O for tests is spread between a private helper and a class that is really about a temp folder.

I'm putting both operations in one small support header, `support/FileBytes.h`, as `readFile` and `writeFile`. `TempFiles::write` keeps its behaviour but builds the path from `m_dir.filePath(name)` inline and no longer exposes the static. The settings tests switch to `writeFile` and include the new header. I could keep `writeTo` as a static on `TempFiles` and just move `contents` next to it. But that leaves a temp-folder class as the home for general file helpers. Free functions in their own header fit better. Other callers of `TempFiles::writeTo` may exist elsewhere in the project, so I still need to search for them, because they will stop compiling.

In the support log test, `contents` becomes `readFile`, and the `QDir`/`QFile` includes go. `QFile::permissions` is still used, so that probably still resolves through `QtTest` or the new header, and I need to check it builds. The permission checks keep masking with `0x00FF` but compare against plain 0. A short comment says the intent: no group or other bits on the file or its folder. The rotation test folds its five checks into three: "event 39" in the live file together with `.1` staying within 200 bytes, `.3` existing together with `.4` not existing, and `.3` no longer holding "event 00". The assertions are the same, but a failure now points at a pair instead of a single condition. I accept that for the shorter test.

I'm also taking the data-driven `theLogLivesInTheUsersStateFolder` test out of this file. It checked `SupportLog::defaultPath()` under an absolute `XDG_STATE_HOME`, with it unset, and with a relative value that must be ignored. It also had to save and restore the environment variable itself. Whether that behaviour is covered by another test still needs a look before I drop it. If it isn't, the relative-path case in particular is worth keeping somewhere.

The remaining tests should still pin down the same things. A write before `start` is not logged. A carriage return in a message is flattened, so exactly one line is written, ending in the pid in brackets and the text. Neither the file nor its folder has group or other permission bits. With a 200-byte limit, rotation keeps `.1` through `.3`, never creates `.4`, and drops the oldest events. `cleanup` still calls `SupportLog::stop()` so each test starts fresh.